Start-up is slower than it should be, and building the toolbar's tool icons is one of the costs. Each tool still pays for loading the program's own picture even when the desktop theme already supplies one. The icons should look the same, but start-up should do less work.

Today `toolIcon` finds the tool's entry in `kToolIcons`, checks that `:/icons/<tool>.png` exists, and builds a `QIcon` from that resource. It does this before it asks the theme anything. Only then does it call `QIcon::fromTheme(themeName, fallback)`. So the existence check and the file icon are paid for every tool, even those the theme covers and never shows the fallback for. I want to ask `QIcon::hasThemeIcon` first and return `fromTheme` straight away when the theme has the icon. The resource is touched only when it is really needed. I keep the order of preference: the desktop's picture first, then the program's own.

For the fallback I build the icon through the shared file-icon helper that `applicationIcon` is also moving to. That way both places load their pictures the same way. The edge cases stay as they are. An entry with no `themeName` goes straight to the resource. A missing resource gives an empty icon, and an unknown tool gives `{}`. A test should cover three cases: a tool whose theme name resolves gets the theme icon, a tool without one gets a non-null icon from its resource, and an unknown tool gets a null icon.